The run's notes on reading picture subtitles into text show the raw language code ("the eng subtitles"). They also say "0 of 8 pictures could not be read" even when everything was read, and they report on streams that had no pictures at all. The notes should name the language the way the subtitle list does and say plainly when every picture was read or there was nothing to read.

Today TConversionDriver::AddTextTracks builds each stream's note inline. It puts stream.Stream.Language in as-is and always gives lines, unread and total pictures. A stream with no pictures therefore reads as "gave 0 lines of text; 0 of 0 pictures", and a clean stream still gets "0 of 8". I am moving the wording into a function in the text-tracks code, next to SideTextFileName, so it can be tested without a full conversion. The driver then only prefixes item.OutputName. The header needs the TTextStream definition from SubtitleTextJob.h.

For the language I use QLocale::codeToLanguage with ISO639Part2 and fall back to plain "Subtitles" when the code maps to AnyLanguage or C. "und" probably lands there. There are three cases: Pictures == 0 gives "no pictures to read", Unread == 0 gives "every picture was read", and otherwise it reports the count not read out of the total. The stream id stays in hex. A unit test should cover one case of each kind (eng, fre, und). The conversion test's expected note text has to change to the new wording.